In a key file, a number with a leading zero is read as octal, so "UP=010" binds key code 8 instead of 10. Users expect decimal unless they write 0x. Leading zeros should mean decimal, and hex with either 0x or 0X should keep working.

The key-file parser currently turns "UP=010" into 8, so a leading zero acts as an octal prefix. That likely comes from a number-parsing call with automatic base detection, which treats 0x as hex and 0 as octal. Nobody writing a key map expects "013" to mean 11. The fix is to keep the hex path for a 0x or 0X prefix and parse everything else as base 10. I prefer that to stripping leading zeros by hand, because stripping would still leave the octal rule in place for other inputs. I need to find the numeric branch in the parser to confirm how it parses today.

Edge cases: "010" must become 10; "013" under ENTER must become 13, which also checks it is not read as octal 11. The uppercase prefix in "0X0d" must still parse as hex 13. The existing "0x42", "^?" and KEY_F1 cases must keep their values. The table-driven test should pin down each of these, and I'll add a comment stating that keys are decimal unless written with 0x.